The database backend interface carries a second, text-only row-reading path alongside BulkRead, and each engine must implement it. Only the audit log's text walk uses it, and that duplicates ForEach. Drop this extra path so backends and the audit log have one reading route.

Today IDbBackend declares ReadText with a std::function TextVisit that gets QByteArrayView values. CSqliteBackend implements it by stepping a CSqliteStatement and passing CSqliteStatement::Text for each column. CPgBackend just returns Unavailable. CADODatabase forwards to it when direct reads are on. CTableAuditLog::ForEachText uses it, and when the backend has no such path it rebuilds UTF-8 fields from ForEach. That means a whole parallel code path, the SAuditRowText struct, and a fallback whose result depends on the engine. I could keep the interface and give Postgres a real implementation, but that adds more to maintain for what is probably a marginal speed gain. Removing it is simpler.

I have to take it out everywhere at once: the pure virtual, both overrides, the CADODatabase wrapper, CSqliteStatement::Text, ForEachText, SAuditRowText, and the includes that become unused (QByteArrayView, <functional>, QVarLengthArray). I still need to check that nothing else calls ForEachText. The part of BulkReadsMatchTheDriver that tests ReadText goes, and the comparison of BulkRead against the driver stays as it is.